When a singer's vibrato carries the pitch through a formant, the voice gets louder as the pitch nears the formant and softer as it moves away. On such signals the pitch tracker reads a mean pitch across blocks that sits several cents away from the true log-mean pitch of the windows. The error is a bias, not an octave error, and it shows up on pure tones and on vowels alike. The refined period of each window should follow the window's mean pitch no matter how its loudness swells, so that the reported mean has no offset.

Today refinePeriod calls prepareScan with the estimate. prepareScan keeps only the sounding part of the window and smooths it with a running-sum box. It fills scan.x, takes scan.total as the dot product of scan.x with itself, and builds the head and tail sums that the lag scan uses. The similarity at each lag is a correlation over these samples, so every sample weighs in by its amplitude squared. If the window swells, because a vibrato through a formant makes the part nearer the formant louder, that loud stretch dominates the correlation. The best lag then matches the loud part's period, not the average over the window. Because the loudness tracks the pitch, this bias does not average out over blocks.

My fix is to even out the loudness of scan.x before the totals are computed. I cut the span into stretches of a whole number of periods, each at least loudnessStretch samples long: the stretch length is ceil(loudnessStretch / period) * period. Taking whole periods keeps each stretch's RMS free of ripple from where the cycle happens to start and stop. I take each stretch's RMS at its centre, interpolate the inverse gain linearly between centres, and hold it constant before the first centre and after the last. Every sample is multiplied by that gain. I considered simply weighting the correlation, but that would mean touching the similarity code and the running head and tail sums. Rewriting scan.x before the totals keeps all of that unchanged.

Edge cases come next. If the span holds fewer than two stretches, there is nothing to interpolate, so I leave x alone. If a stretch has zero energy, dividing by it is meaningless, so I return untouched. I also skip the step when the gains vary by less than unevenLoudness (1.1) from softest to loudest. Nearly steady windows then keep their exact current behaviour, which limits how far existing results can shift. The stretch count is capped at analysisWindowLength / loudnessStretch + 1 so the gain and centre arrays can be fixed-size on the stack. The step runs only when estimateForBox is positive, since the stretch length needs a period.

The evening-out is an opt-in flag on prepareScan, defaulting to off, and only refinePeriod turns it on. The half and multiple checks look at the unsmoothed window for their own reasons, so I leave them as they are for now. The two constants go in the header next to refineSpan, with a comment explaining why the step exists.

A test should synthesise vibrato of 50 cents at 5 Hz with formantFollowsPitch set. It should cover several pitches, a pure tone through "oo", and a few vowels. It should check that no block is missed or read an octave off, and that the mean cents stays within 2 of the windows' log-mean pitch.